Game::update_menu builds the menu's enabled-and-checked state inline from the play controller and the chosen level. That mixes menu rules into the Game class and means they can only be exercised through a whole Game. The menu code should own how that state is worked out from the play in progress, so it can be tested on its own.

Today Game::update_menu fills a MenuState field by field from m_play and m_identity.chosen_level(). Several fields follow rules. Check is possible only while a puzzle is in play and not solved. Reveal also needs selected_x() to be non-zero. Solved needs in_play() as well. A finished puzzle means words() is non-empty. Game is already large and is being slimmed in other ways, for example with tell_once and with DailyPlay taking the play, identity and store. This derivation belongs next to menu_entries, which consumes MenuState. I will add a free function that takes a const PlayController& and the chosen level. I am not passing Game itself, because the menu code must not depend on Game.

The header only needs a forward declaration of PlayController. The source file includes play_controller.h. Game then makes one call. The rules must stay exactly as they are. A test should pin these cases: reveal is off when nothing is selected, check and solved are exclusive once a puzzle is in play, and nothing is checkable when no puzzle is in play.